Page Up and Page Down in the text pane should scroll by the pane's height in whole display lines. The caret should follow and keep the column it had, as Up and Down already do. Separately, a run of Backspace and Delete presses at the caret should undo as one step, matching Qt's own panes.

Today verticalMove records the wanted column itself, counts display lines with previousPlace and nextPlace, then picks the offset under wantedX_. It keeps a wrapped line's caret off the next line's start. When it cannot move, it returns 0 or the document's last position. A page move needs the same column logic, so I split it into keepColumn and positionInLine rather than copy it. I add yOf to find a display line's top on the pane. pageMove then moves top_ by the lines that fit in viewport()->height() and places the caret in the line at the same height. verticalMove will return -1 where there is no line to go to, and the callers in navigate still need a look so they handle that value. Near the document's edges, the page move goes to the edge instead of scrolling.

For undo, Backspace and Delete become one EditKind, Removal, so that mergingEdit joins them. Tests should pin down the caret's column across pages, wrapped lines, both document ends, and a mixed Backspace/Delete run undoing in one step.